Every opcode lookup in the instruction table walks the whole table row by row until a name of the same length and spelling turns up. The lookup runs for narrow and wide opcode text alike, and the checks around it are being moved to read text in place so they stop copying. It should answer quickly without a full scan. What it returns must not change: the same row for an exact name, nothing when the engine does not know the mnemonic, and nothing for any text that is not exactly a table name, including non-ASCII bytes, wide characters or embedded NULs.

Today `Find` loops over `kInstr`. It skips rows whose name length differs from the opcode, then compares the characters one by one, casting each name letter to `Ch`. On the first full match it returns the row if `Knows(engine, in.mnem)` holds, and null otherwise. Every miss costs a pass over all rows. Since the table is fixed when the program is built, I can build the index at compile time as well.

I'll use an open-addressed table of 128 slots, well above the row count, built by a constexpr lambda. Each slot holds a row number, with -1 meaning empty, and the name's length. The hash mixes the length with the first, second and last characters, and collisions probe linearly. I prefer this to a runtime hash map, which would need static initialisation and could not hash a wide view directly. I also prefer it to a sorted table with binary search, which would need ordering rules across both character widths. The scheme only works under certain conditions. Every name must be 2 to 5 characters long, so that `name[1]` and the length bound hold, and every name must be ASCII. A `static_assert` over `NamesFit()` enforces both. Probing stops at the first empty slot, so the row count has to stay well below `kSlots`.

On lookup I reject lengths outside 2 to 5 before indexing. I cast the first, second and last units through `make_unsigned_t<Ch>`, so a negative `char` becomes a large value rather than an odd hash. If any of those three is above 0x7F, no name can match and I return null. A wide unit like `L'A' + 0x100` is therefore not folded onto an ASCII letter. Middle characters are not screened, but the full comparison against the row's name rejects them, and it rejects an embedded NUL too. The `Knows` check stays where it was, applied only after a name matches.

The tests need to pin down a few things. Every row must be found by its own name as both `string_view` and `wstring_view`. Names that are close but wrong must find nothing, in both widths: one extra letter, one letter dropped, a NUL at either end, each letter bumped by one, and each letter replaced by a CP932 lead byte such as 0x82. A wide character whose low byte equals the name's letter must also miss. Together these exercise the bounds, the ASCII screen and the probe chain for every row.